Hits and fired alarms flagged for e-mail are never mailed. The reception code only carries a placeholder comment where the e-mail sender should take them. The system should own one e-mail sender that hit and alarm handling can reach. Its results should be reported and logged, and a headless run should wait for queued mail before it exits.

Today TVelSystem builds the protocols, the SSL check through curl_version_info, and the alert, gateway and device logs. Nothing sends mail, so message.Email() and the asEmail alarm flag are ignored. I will let TVelSystem own a TVelEmail in a unique_ptr, created in the constructor once m_sslAvailable is known, since the sender needs to know whether TLS is possible. I then point its log at the gateway log right after that log exists. Owning it here rather than in TVelReception lets the headless runner reach it after the reception has drained, to call PendingCount and WaitUntilDone. In the destructor I reset it after the channels and before the login, users and filters. Probably it still holds messages that refer to that state, so it must go first.

The reception sets the OnStatus and OnResult callbacks and clears them in its destructor, because the sender outlives it. The headless test should check that a hit is mailed to the recipient, that one MAIL line is printed per result, and that the SMTP password never appears in the output.